An activity family cannot have cases today. Writing `timed x[i in spare] { ...; case 1 { ... } }` is rejected with "activity family 'x' has cases: the activities of a family have none", so the modeller has to unroll the family by hand into one activity with cases per element. Families with cases should be accepted. They should behave exactly like that hand-unrolled model: the same activity names, the same firing order, the same rates and case probabilities per element, and identical output files. Then indexed models with probabilistic outcomes no longer need to be written out by hand.

The model check rejects a family with cases, so the emitter has never had to handle one. The code shows that. The header declares one `PostselectGroup <name>Group` for every group with cases, and the plain constructor initializes that single object. In `FamilyConstructor`, each family element is named `name[k]` with no case suffix. The families' activities go into `actions` one vector at a time. For groups, a family always inserts the vector named after the activity itself, never a `Group` member. I am lifting the check, and the mistake test that expects its message goes with it, so every one of these places needs to learn about family cases.

A family with cases needs one postselect group per element, because each element's cases choose among themselves alone. In the header I declare such a group as `std::vector<PostselectGroup*> <name>Group`, the same shape as the family's activity vectors. The single-object `initialize` call in `AtomicSource` has to skip families, since it would not compile against a vector. In `FamilyConstructor`, after the case activities are built, I loop over the array. For each k I push a new `PostselectGroup` and initialize it with the number of cases and the name `name[k]Group`. Then I append the k-th element of each `name_caseN` vector to it. I am assuming the case activity members are named `name_caseN`, the same as `action.member` for a case action, which is probably how the model builds them. That is worth a look. The destructor has to delete these groups after the activities.

Naming matters for matching the hand-written model. A case activity of a family element should read `name[k]_caseN`, so I add the suffix whenever `caseIndex` is non-zero. A family without cases keeps the plain `name[k]`.

Order is the subtle part. The existing `caseIndex == 0` path suggests the obvious extension: insert each case vector whole, so all of case 1, then all of case 2. That would number the activities differently from the unrolled model, which lists `work0_case1, work0_case2, work1_case1, ...`. The output files depend on the activity order, so they would differ. Instead, when I reach the action with `caseIndex == 1`, I emit one loop over k that pushes every case of element k in turn. The actions with a higher case index then emit nothing, because that loop has already covered them. For groups, the family branch inserts `<name>Group` when there are cases and the activity vector otherwise. A non-family still pushes the address of its single member.

Edge cases. A family over an array of size zero gives empty vectors and no groups, which should be harmless. A family with a single case still gets its own group per element, which matches an unrolled activity with one case. The loop for the actions uses `size_t` and indexes the case vectors by k. They all have the array's size, because each was filled by its own loop over `Size()`.

A test should run a family-with-cases model next to its hand-unrolled twin. It should check that a firing trace shows a name like `work[2]_case1`. It should also check that the `.arm`, `.var`, `.rates` and `.pvtype` outputs are byte-identical. That pins down the naming, the interleaved order, and the per-element rates and probabilities together. A count of the states in the chain, taken from the generated `.arm`, guards against the files being empty yet equal.